The ReplaceFile tests set up the same situation twice. One test makes a temporary folder, writes a file twice, and checks the content, the umask rights, the count of entries in the folder and the refusal for a missing folder. A second test makes its own folder and file only to show that a write the system refuses half-way leaves the old file whole and no temporary file. I want one test that covers both, with less repeated setup, and no weaker guarantees.

Today NewContentWithTheUmasksRightsAndNothingLeftBeside writes 5000 'a' bytes and then "short", reads the file back, checks that the folder holds one entry, checks the mode against 0666 masked by the umask, and expects a write into a missing folder to fail. FailedWriteLeavesTheOldFileWhole then creates a second TempDir, writes 300 'o' bytes as the old content, and forks a child. The child probably lowers the file-size limit and reports through its exit status whether ReplaceFile owned up to the refused write. The parent then checks that the file still holds the old bytes and that the folder holds one entry.

By the end of the first test the file already holds "short", which is a perfectly good old file for the failure case. So I merge the two tests. The fork runs in the same folder right after the missing-folder check, the expected content afterwards becomes "short", and the test name says both things. The separate TempDir, the 300-byte string and the extra ReplaceFile call go away. The comment about the size limit standing in for a full disk moves inside as a plain comment.

The one count of folder entries in the middle becomes redundant. The count at the very end still catches a temporary file left by any of the earlier writes, the missing-folder attempt or the refused write, because none of them should leave anything in the folder. What I lose is knowing which step left it, and I accept that. I still need to look at the child's body. If its limit or payload was sized against the 300-byte old file, it has to work the same with a 5-byte one: the new write must still go over the limit while the old content stays unchanged. The checks on the exit status and the entry count stay as they are.